When nothing is happening, the processor's message-thread poll still wakes the app every 100 ms to check for hand-overs from the audio thread. It does this even while the editor is open and its display refresh is already waking the app. Those extra wake-ups waste power. A key pressed while the transport is stopped also shows up late. The open editor's refresh should do this checking instead, and the resting poll should come back when no editor is showing.

Right now serviceAudioRequests keeps the poll at requestPollIntervalMs while anything is busy. After idlePollsBeforeSlowing quiet polls it drops to idlePollIntervalMs. That resting timer fires on its own even though an open editor's vblank wakes the message thread anyway. I'll have the editor hold a VBlankAttachment that calls into the processor on each refresh. That call stamps lastDisplayPollMs, and if the poll is resting it services the requests directly. While the poll runs fast, its own timer keeps doing the work. For the resting interval, serviceAudioRequests checks whether a refresh stamped it within idlePollIntervalMs. If so, the timer only stands by at a slower standbyPollIntervalMs. If not, it goes back to the 100 ms rest.

I keep the timer instead of stopping it because a hidden window's refresh can stop without the editor being destroyed, and the standby tick is what notices that. The header needs the new constant, the timestamp, and a getter for the timer interval. A test should show the interval reaching standby with the editor on the desktop, and returning to the idle interval after the editor closes.